Today the boolean merges of the query engine (AND, OR, AND NOT) and the query runner find their working state through a global "asked" dictionary: the merge buffers and the list that the term "%" copies both come from it. So a query can only ever work on that one dictionary, and code that holds a particular dictionary cannot run a query or a merge against it directly. Running a query or a merge should work on whatever dictionary the caller hands in, so that separate dictionaries keep separate buffers and separate current lists.

Right now merge_buffers() takes no argument and reaches for asked_state().merges, clears the kept, left-run and right-run vectors, and hands them to and_lists, or_lists and and_not_lists. RunQuery does the same for query_current: it saves the value, points it at the caller's list while the tree is evaluated, and restores it on an exception. eval_term reads that same field when the word is "%". Every one of these reaches into a single global, so the dictionary a query touches is decided by whoever last set the asked state, not by the caller.

I want the dictionary to be passed in explicitly. The DictionaryState reference goes in as the first parameter of RunQuery, eval_term, the three merge functions and the private evaluate recursion. merge_buffers then takes the dictionary and uses dictionary.merges. The buffers still live on the dictionary and are still cleared at the start of each merge, so how they are reused between merges does not change. One option is to swap the global before each call and restore it after. That keeps the global as the hidden route and does nothing for code that holds more than one dictionary, so I am passing the reference.

The header only needs a forward declaration of DictionaryState, plus a note that every call works on the dictionary it is given. eval_word keeps its signature here. Whether it, or the index lookups under search_term, still reach the asked state internally needs a look. The save and restore of query_current in RunQuery stays, now on the given dictionary. Every caller of RunQuery and the merges elsewhere in the project needs updating too, probably including the UI code that runs searches.

The tests change their Merge function-pointer type and pass test_support::asked_state(). block_read_count also takes the dictionary now. The test that an AND which ends early reads no continuation block should count reads on the same dictionary the merge runs on. The existing merge, cancel, syntax-error and "%" tests should keep their expectations unchanged, which shows the behavior stays the same. A useful extra test runs "%" against a second dictionary state and checks that it sees only that dictionary's current list.